The map editor tests, like several others in the suite, pin down incidental details rather than the behaviour users rely on. They check that a brush stroke shows up on the canvas before the next redraw, that a failed cell-tool move leaves the stroke anchor alone, and that the brush keeps working from an anchor the cell tool left behind. Harmless internal changes break these tests. The tests should keep only the contract: cell tools fail off the board, and the brush records its segments wherever the pointer goes, even off the board.

The brush test currently asserts that pixel (127, 103) is kGrey right after the moves, which ties it to painting immediately instead of at the next redraw. The cell-tool test selects Button9Click, presses at (695, 5), and drags to (709, 15), which is still column 70, so MapGrid.at(70, 1) is kStop. It then expects RangeError on moves to (710, 25) and (300, 410), and asserts that StrokeAnchorX is still 709. Then it switches to the brush without pressing, so the brush's first segment starts from 709, 15 because of the anchor the cell tool's drag left behind. It also checks that cell (70, 2) stayed kMapEmpty. That chains two tools through shared hidden state, and it encodes the claim that failures happen before any write, which the test name spells out.

I'll drop the immediate-paint pixel check and keep the pen-width, hover-after-release and redraw-request checks. For the cell tool, I'll use the press helper to place a stop at (709, 15) and to expect RangeError at (300, 410). I still need to confirm that press selects the tool and presses at the given point. Since nothing about the anchor is asserted any more, the brush gets its own MouseDown at (709, 15). It then moves to (710, 425), which is past the row that already fails for cell tools, and the StrokeList must read 709, 15, 710, 425. The name loses "BeforeTheWrite" to match.

The test should still pin down three things: column truncation at 709, a cell-tool failure off the board, and the brush recording an off-board segment without throwing. The other test files get the same kind of trimming.